When an INI file is kept in Windows-1252 and a value is written whose Windows-1252 bytes happen to be valid UTF-8 (for example "Maß€"), reading it back yields different text, because the file is then taken for UTF-8. A written value should always read back exactly as it was saved.

In the Windows1252 case, the encoder maps each UTF-16 unit through unicodeToCp1252. If any character is missing from the code page, it falls back to text.toUtf8(); otherwise it returns the single-byte result. The reader probably decodes the whole file as UTF-8 when the bytes validate as UTF-8, and only otherwise as Windows-1252. So a Windows-1252 byte sequence that is also well-formed UTF-8 is misread: in "Maß€", "ß€" is read as one letter. This happens when the only byte that made the file non-UTF-8 (for example the ü in "Müller") gets replaced.

My fix is to check the finished bytes with isValidUtf8(bytes, 0), and if they pass, write text.toUtf8() instead. That is the same fallback the loop already uses, and UTF-8 reads back unchanged. Pure ASCII is the same in both encodings, so I track whether any byte is 0x80 or above and only test then. This keeps ASCII files in Windows-1252. A test should start with a Windows-1252 file holding "Müller", overwrite that value with "Maß€", and check two things: the value reads back as "Maß€", and the file bytes are the UTF-8 form.